The navigation state that decides which pages to offer stores the device mode as a set of separate flags, so a state can claim several kinds at once, and every caller has to translate the session's device mode by hand. It should carry exactly one device kind directly.

Today NavigationState holds escKind, motorCheckerKind and lcdCardKind plus a five-element vortelin array. ShowOfferedPages fills each one by comparing Session.DeviceMode against a KindEntry value, which includes a small loop over the VORTELIN modes. That is a lossy re-encoding of a value that is already a single enum. Nothing stops a test, or a future caller, from setting two flags, or none. The tests already do awkward things, like building an ESC state and then clearing escKind to set vortelin[0]. So I replace the flags with one KindEntry kind, defaulting to ESCSpeedController1, and include the device-kind header.

ChooseOfferedPages then compares s.kind directly. The multi-channel modes (formerly VORTELIN2–4) and the module-settings mode (formerly VORTELIN5) go through predicates from the device-kind header, and I need to confirm they cover exactly those modes. ShowOfferedPages and the tests switch to assigning kind. The existing per-kind cases should pass unchanged, which pins down that the offered pages are the same for every kind they build, though no case builds a multi-channel mode.